The benchmarks and several test suites each build "the largest selection" (20 horses numbered 1 to 20, bets of 7, optionally three bases) by hand. The copies already differ: one sets a bet-size-shown flag, one spells the selection out with designated initializers. The Selection fields are changing, so every copy has to be edited and can drift. The benchmarks should use one shared definition of this case, and their results should stay the same.

The benchmark file defines its own LargestSelection(bool threeBases) in an anonymous namespace. It fills horseCountText "20", betSizeText "7", sets betSizeShown, shows and numbers every box, and for three bases sets baseCount 3 and ticks marks 1, 3 and 5. The LargestList fixture then calls ComputeCombinations on the no-base variant to get its list. The export tests build the same selection again from a literal. ComputeCombinations is losing its betSizeShown handling, so that field probably goes away, and every hand-built copy that sets it will stop compiling. I would rather fix the selection in one place than patch each copy.

A shared header-only test helper in namespace ornal can provide LargestSelection, with threeBases defaulting to false, and LargestList. The benchmark then drops its local copy, calls ornal::LargestSelection in BM_ComputeWithoutBases and BM_ComputeWithThreeBases, and the fixture's SetUp takes ornal::LargestList(). With the local function gone, the calls need the ornal:: prefix. One difference: the shared three-base version also sets baseText to "3". I need to check that ComputeCombinations gives the same base handling with it, so the three-base benchmark keeps measuring the same work. A test should confirm that the list has C(20, 7) = 77,520 lines and that the three-base selection is still accepted.